Level keeps its tileset and tileset image as raw pointers and releases its references to them by hand, in the destructor and whenever the tileset image name changes. That is easy to get wrong, because a missed or doubled release leaks or frees a shared resource. Level should hold these resources the same way the rest of the resource code does, so that the references are dropped automatically. Behaviour must stay the same, including the lazy, cached load of the tileset image.

Right now Level stores m_tileset and m_tilesetImage as plain pointers, each noted as holding one reference while set. The destructor calls releaseTilesetImage() and then m_resources->release(m_tileset). setTilesetImage() also calls releaseTilesetImage(). tilesetImageForDrawing() fetches the image through the untyped m_resources->get(name, HS_IMAGE, true) and a static_cast, and loadText does the same for the tileset with a dynamic_cast. The tag constants are the only reason key_constants.h is included. I'm switching both members to ResourceRef<T> and using the typed get<T>. Then the destructor no longer has to release anything, and setTilesetImage only needs m_tilesetImage.reset(). releaseTilesetImage() and the include go away, and callers use .get() where they need a raw Image*. I'd rather lean on the RAII holder than keep the manual pairing, because every new path that resets these members would otherwise need to remember a release.

The rest has to keep working as before. The failure flag is now set from !m_tilesetImage. The world path still wins first. If m_resources is null, the function still returns nullptr before any load. It's probably worth checking that a default ResourceRef is empty and that reset on an empty ref is a no-op. Tests should check three things: the reference counts drop when a Level is destroyed, changing the image name drops the old image and a later draw reloads it, and a level with a real engine behind it works where code used to rely on fake addresses, which is what the sound test now does through getLevel.